A logbook's form has no way to bring up the dive's profile window or the window listing its profile data. Users working on a dive need both reachable from the form, per logbook, just as the edit window already is.

Today the form class only requests windows through signals. editWindowRequested brings the edit window forward, and renumberWindowRequested and synthesisRefreshRequested work the same way, so the form never owns or knows about other windows. The profile windows now exist per document: the document controller creates a ProfileWindows object for each adopted Carnet, and there is a ProfileDataWindow that shows and edits the seven profile lists. The form needs entry points that menus or buttons can call. I'll add two signals, profileWindowRequested and profileDataWindowRequested, and two thin public methods, displayProfilWindow and profilInfo, that just emit them.

I'm keeping the signal approach instead of giving the form a pointer to the windows. That keeps it independent of the profile UI and matches how the edit window is already raised. The method names are unclear, but they probably match existing callers. Whoever owns the profile windows, probably ProfileWindows, still has to connect to these signals, and I need to check that. A test should call each method and confirm exactly its own signal fires once, with no effect on the other.